The listing writer and the text search each split a block into lines with their own copy of the same code: find the newline, drop a '\r' before it, step past it. Both should share one rule for what a line is, so they cannot drift apart.

In WriteDecodedListing, each pass of the loop does the same things. It memchr's for '\n' between p and end. It takes the bytes up to the newline, or up to end if there is none. It drops one trailing '\r', but only when a newline follows. After DecodeLine it moves p to nl + 1 or to end. SearchText repeats this sequence and also keeps a next pointer in step with it, so the two copies of the rule for a CRLF line can quietly diverge. I want a single helper, TakeBlockLine(p, end), that returns the line's string_view and moves p past the newline. Returning the view and advancing p in one call lets both loops drop their nl and next bookkeeping. With the search's skip loop rewritten to move p itself, its remaining line-taking code, which serves both the raw and the decoded case, can call the same helper.

The helper has to keep the current edge behaviour exactly. A final line with no newline keeps a trailing '\r'. An empty line between two newlines gives an empty view. A block ending in '\n' produces no extra line, because the loop stops once p reaches end. Tests should pin down CRLF lines, a lone '\r' at the end of a block, empty lines, and a block with no final newline. They should also check that the listing and the search count the same lines. The shared fuzz setup can probably drive a listing fuzzer over the same inputs.